INCLUDE only finds a file by the name exactly as written, relative to the current directory. Included files in another directory, or the shipped device register files, can't be found unless users spell out full paths. Users want INCLUDE to also search the including file's directory, directories given with -I, and the shipped register files. Separately, a file that includes itself at the very end of its input, with no line feed, reopens itself endlessly, so runs should stop after a bounded number of INCLUDEs.

Today, handle_include passes the name straight to open_source_file. That opens it from the current directory or reports "Can't open include file". The settings header has Limits, but nothing holds search directories. I'm adding include_dirs, filled from -I<dir> in order, and shipped_include_dirs for the register files. Both are plain string vectors, so the run can build a list of candidate paths. The search order is the name as written, then the including file's directory, then each -I directory, then the shipped directories. In the shipped directories I also try the lower-case name, since those files are probably named that way. I'm keeping the main source file separate so its fatal "Can't open" doesn't mix with the include search.

I also need a new max_includes limit, set to 100000. max_file_depth doesn't catch the case where an INCLUDE ends a file without a line feed. The token after its name is read from the including file, which closes its own file first, so a self-include reopens without nesting. Tests should pin down the search order, absolute names skipping the search, and the "Too many INCLUDEs" fatal error.